When PrepareHeapFor is called more than once, each call grows the heap by the full requested amount again. Heap that earlier calls already prepared is ignored, so memory use piles up. A later call should add only the part not yet covered, and do nothing if enough is already prepared.

PrepareHeapFor returns early only when bytes is below kWorthIt, which is 64 MiB. For anything larger, it allocates blocks in kStep pieces until the heap is big enough. It then frees every block but the topmost, which stays in place so the freed space below it is not handed back. The function keeps no record of earlier calls. A second call for a similar or smaller size therefore reserves the whole amount again, on top of space that is already sitting free in the heap. I want to track the total prepared so far in a function-local static. A call asking for no more than that total returns at once. Any other call reduces bytes to the missing difference and adds that difference to the total before allocating.

An alternative would be to ask the allocator how much free heap it has, but the bookkeeping it needs is simple and needs no allocator support. Edge cases: the kWorthIt check still uses the full request. So does the prepared comparison, which must come before the subtraction so that bytes cannot underflow. The remaining difference can end up below kWorthIt, and it still gets prepared. The static is not thread-safe, so I should check that callers probably run on one thread. A test should show that two calls for the same size grow the heap once, and that a larger second call grows it only by the difference.